When a status reply from the winch is malformed, the exception says so only in its text. Callers who want to react to a garbled reply differently from a lost port or a timeout have to parse the message string. Errors from the status path should carry a machine-readable kind that marks them as a malformed reply. The same should hold for the other reply-parsing paths, so that handling is consistent everywhere.

Today processStatusData raises a DataException with only an operation name and a text in four places. Those places are a failed parse of the reply string, a document that is not an object, a missing status object under mw_objects[2], and a missing config_status entry. The two-argument raise overload forwards to the three-argument one with errorKind::unknown, so all four reach callers as unknown. That overload is being dropped, and each call has to state its kind. I pass errorKind::malformedReply explicitly at each site. The messages stay the same, so anyone matching on text is unaffected.

The incomplete-data case is also a malformed reply from the caller's side, so it gets the same kind and not a separate one. The details, config and protocol-version parsers need the same treatment, or they stop compiling once the overload goes. The IO paths get port-specific kinds instead. A test should feed a non-JSON string, a JSON array, an object without the status key, and one without config_status. Each should throw DataException with kind malformedReply, and the caller's status should stay unchanged.